Transmitting a partition with many bodies is slow, and the time grows with the square of the body count. Each body is written by its own call, and each call scans every group in the partition to find the few that belong to that body. Large models therefore take far longer to save than their size suggests. Saves should scale roughly linearly with the number of bodies. Each transmitted body must still carry exactly the groups it has at that moment, in the same order as now, after groups are made or deleted or a partition mark is restored.

Right now `WritePart` walks the whole of `st.groups` and skips every group whose `part` is not `body.tag`. For each group that belongs to the body, it checks `st.attribsOf` against `leftOutAttdefs` and sorts the group into `leftOutGroups` or `index.groups`. A save calls this once per body, so a partition with many bodies and groups does a full scan for every body. The per-body filtering itself is fine. The cost is in looking up which groups a body owns.

I will build a map from part tag to group tags in one pass over `st.groups` and keep it on the `PartitionState`. Every body after the first then does a single lookup. Because `st.groups` is iterated in order, each part's list keeps the same tag order the old loop gave, so the output bytes do not change. A part with no groups gets an empty list. The state comes in as const, so the cached field probably needs to be mutable, held as a `shared_ptr` that is null until first use. I considered threading a precomputed map through the save loop instead. That would touch every caller of `WritePart`, so a lazy cache inside the state seems simpler.

The risk is a stale cache. Every path that changes groups must reset `groupsOfParts` to null: creating a group, deleting one, moving one between parts, and rolling back to a pmark. Copies of the state taken for marks may share the pointer, and I still need to check those paths. A test should transmit and receive a body at each step (no group, one group, a second group, the first deleted, back at the mark) and check that the received body matches each time.